In the activity (VESKA) and heart-rate (VORDANE) editions, the factory falls back to the generic kit model and logs a critical "not defined" message. These editions need their own kit model so their kits, and the belts those kits hold, show up correctly.

Right now `CorvenFactory::getKitModel` switches on the selected app. It builds a `MerkaKitModel` for MERKA and sends every other edition to the default branch. That branch logs a critical message and returns a plain `KitModel`. For VESKA and VORDANE this loses the kit behaviour those editions depend on, including knowledge of heart-rate belts. I am adding both editions as cases that return a `VeskaKitModel`, built with the same arguments as the Merka one. VORDANE shares it because its kits are of the same kind. A new branch in the existing switch keeps the choice in one place, rather than making callers check the edition.

Other code has to agree. Startup should probably `qobject_cast` the kit model to wire belt discovery and the assigned-belt check into `HrBeltModel`. `FilteredHrBeltModel` should hold a `VeskaKitModel`. The factory test should pin that the activity edition for all kits and the heart-rate edition for kits of a measurement get this model, with its expected row count.